Reading a /proc file of another process or thread sits in the test process header, and its only users are the PAC helper tests. Those tests each parse the "stat" format themselves. That belongs in the PAC test support, not the generic test-process header. The reading should still give nothing, rather than throw, when the process or thread goes away mid-read.

Today `readProcessFile` in the `ns::testing` header opens the path, reads it with raw `read`, and returns nothing if the open fails or a read fails other than with EINTR. That second case is what happens when the process or thread ends between the open and the read. It exists only so the PAC helper tests can look at /proc without a C++ stream throwing. Two callers parse "pid (name) state ppid" by hand: `walk` in the PAC test support and the test that waits for a helper to die. A third, `pacScriptThreads`, compares a thread's "comm".

I'm moving the stat parsing into one `processStatus` that returns name, state and parent, and having the support code use the existing `FileManager::contentsAtPath`. I'm assuming that call returns an empty optional rather than throwing when the kernel fails the read. That still needs checking, because it is the whole point.

Once those callers move over, the declaration and its `<filesystem>` and `<optional>` includes go from this header, and the definition and `<cerrno>` go from the source file. Two of the callers also drop their include of this header.

Edge cases to keep: a name holding spaces or parentheses (use the last ')'), and a process that is gone or already a zombie. The die-with-app test should still pass for both of those.